Writing a guide into memory happens on every unsaved-changes check and will happen for every recovery copy. With large guides full of bitmaps, the buffer keeps growing as it fills. Callers that already know roughly how big the result will be should be able to say so up front.

Today guideBytes builds an empty QByteArray, wraps it in a QBuffer and lets writeGuide append to it, so a guide carrying full-HD bitmaps and thousands of items grows the array again and again. The recovery work will write such copies often. Its RecoveryStore::write also takes a parameter called guideBytes, which reads like the free function and is easy to confuse with it. So I rename the function to writtenGuide and give it an expectedSize, which it passes to bytes.reserve before writing. A caller such as recovery could pass the size of its previous copy. The one-argument calls in UnsavedChanges still compile, so the new parameter probably has a default in the header, which I still need to check.

A reserve is only a hint, so the bytes must come out exactly as before. Every caller has to move to the new name, this lifecycle test included. Its resetPositionsIsOneUndoStep check keeps comparing the written guide before and after reset, undo and redo, which pins down that undo brings back the same bytes, not that the output is unchanged.